The report benchmark times how long each report takes through the program's own path and compares that with a bare SQLite loop. It says nothing about cancelling. When a report's statement would run for hours, a user presses "取消" and expects the report to end promptly. Nothing measures how long that takes or whether it is close to what SQLite itself allows. The benchmark should also report the time from "取消" to the report's end for such a statement. That time should sit beside the time a bare interrupt of the same statement takes, so a slow cancel path shows up.

Today the benchmark opens the database through Dm1 and runs several reports through measure(). Each report goes through ReportRun: the computation runs on its worker thread, the rows are written into 通用 (q_tongyong), and a scratch query is opened on them. Beside that it times a bare SQLite C loop of the equivalent grouped query. Each pair gets a median of wall and CPU cost over Runs repetitions, and the ratio is printed. Cancellation is never exercised. A regression where "取消" waits for the statement to finish, or stalls reopening the scratch table, would go unnoticed.

The cost I care about starts at the moment of cancel, not at the start of the report. So I need a statement that cannot finish on its own within the run. A recursive CTE counting up to 10000000000 and then taking count(*) does that. It touches no tables, so it behaves the same on any data set. I start it through ReportRun::start with a computation that just executes it on the worker's connection and reports lastError, and I sleep 200 ms so it is really running. Then I time from run.cancel() until ReportRun::finished arrives through a QEventLoop. That wait covers the interruption, the worker unwinding, and the empty scratch table being opened again.

For the baseline, a ratio makes little sense because both numbers should be tiny. I print the difference in milliseconds instead. The bare side opens the same database file read-only with sqlite3_open_v2, using dm.databasePath(). It runs the same SQL via sqlite3_exec on a std::thread, sleeps the same 200 ms, then calls sqlite3_interrupt and joins. That is the floor SQLite gives. Anything the program adds above it is overhead in our own cancel path. I could instead compare against QSqlQuery on a second Qt connection, but that would hide Qt's share of the cost rather than expose it.

Edge cases follow from that setup. If start() refuses, or the bare open fails, I print a message and return rather than hang in loop.exec() or join a thread that never started. On a failed open I still call sqlite3_close, since the handle may be allocated. The run has to be filtered by g_only like the other measurements, under the name "cancel". The lambda captures the UTF‑8 bytes by value so the thread does not read a temporary. Each iteration builds a fresh ReportRun and connection, so one cancel does not leak into the next. I call measureCancel last in main, after the existing reports, so their numbers are unaffected.

Other pieces need small changes. I need QThread for msleep and the thread header for std::thread. The header comment gains a sentence about the cancel measurement. I also move the data/dm1.h include to keep the includes sorted. I rely on the Stopwatch, Cost and median helpers already in the file. I should check that Dm1 really exposes databasePath(), and that ReportRun::cancel() interrupts a running statement rather than only flagging it. If it only sets a flag, the program's number will equal the full runtime, which is the failure this measurement is meant to reveal.

What the measurement should pin down is that cancel ends the report in roughly the same time as sqlite3_interrupt. The printed difference should stay small, and finished must actually be emitted after cancel, or the loop never returns. The bare side also checks that interrupting from another thread returns promptly on this build of SQLite.